When a second copy of the program is launched, the running window does not return the way it should. A maximised window that was minimised comes back at normal size. Focus-stealing prevention can keep it behind other windows. When several launches arrive close together, only one of them is completed, so the other launchers keep waiting.

Right now `BringToFront` calls `showNormal()` on a minimised window. That drops the maximised state along with the minimised one. It then calls `raise()` and `activateWindow()`, and completes a single `startupId`. Nothing tells the window manager that this activation answers a user's launch, so the request can be refused. Only the one id is completed, which no longer fits once `Launch` carries a list of `startupIds`, oldest first.

To keep the state, I clear only `Qt::WindowMinimized` from `windowState()` and then `show()`, so a maximised window stays maximised. I keep `activateWindow()` for the case where no window manager answers. When there are ids, I also send an activation request stamped with `StartupTime` of the newest one (`back()`), since that is the most recent user action. An empty list, as with `Launch{}`, skips that request. Every id still gets `CompleteStartup`. A test should check that maximised, then minimised, comes back maximised and not minimised, and that a normal window comes back normal and visible.